On merged-/usr systems, disk detection fails because lsblk and partx live only under /usr. The tool runs them only from /bin/lsblk and /sbin/partx, so on such a system it cannot tell a disk from a partition, cannot find the disk behind a mount point, and cannot check sector 2. It should find these programs wherever a normal installation puts them. It should still never search PATH. When neither program can be found, it should run nothing and answer as it does today when the program gives no output. The tests should cover where each program is found.

Today the disk helpers build each command from a fixed constant. LSBLK_PATH is "/bin/lsblk" and PARTX_PATH is "/sbin/partx". Each one is passed through seam::path so the tests can point it into a temporary root, and the result goes straight to cmdutil::commandOutput. The comment above the constants says the programs are called by those paths and never looked up in PATH. On a merged-/usr system those paths may not exist. The shell then fails to start the program, the output is empty, and getDeviceType, the mount-point lookup and sector2Available all see nothing.

I want to keep the rule of never using PATH, so I will not hand a bare "lsblk" to the shell. Instead each program gets a fixed list of absolute paths, tried in order. For lsblk that is /bin/lsblk, then /usr/bin/lsblk. For partx it is /sbin/partx, then /usr/sbin/partx, then /usr/bin/partx. A small helper, programOutput, walks the list and runs the first candidate that is a regular file the process may execute. It then appends the shell arguments exactly as they are built today, with the device name still passed through escapeArg. If no candidate qualifies, it returns no lines and runs nothing. Callers already treat empty output as "not a disk" or "no partition table", so they need no new branch.

Checking only that a path exists would not be enough. A directory or a non-executable file sitting at /sbin/partx would be picked and then fail. So the test is fs::is_regular_file, using an error_code so that an odd entry cannot throw, together with access(X_OK), which means the file needs unistd.h. Both checks go through seam::path, so the tests can lay out a fake tree.

That check breaks an assumption in the existing tests. Many of them answer commands through the command hook without any program file present. Those calls would now be skipped before the hook is ever asked. The fixture's SetUp therefore needs to place executable stubs at bin/lsblk and sbin/partx under the temporary root. It also needs to call setRoot itself instead of leaving that to one test. The argument-quoting test then only overwrites those stubs with its logging script, using a small helper that writes a file and marks it owner-executable.

The new test should pin down the order and the rejection rules. With nothing present, nothing runs and the answer is false. A lone /usr/bin/partx is used. An earlier path wins over later ones. A non-executable /sbin/partx and a directory at /usr/sbin/partx are both passed over in favour of /usr/bin/partx. If only the non-executable file and the directory are present, nothing runs. The matching lsblk cases should be covered through isDisk.

In the test the hook records each command line and returns it unchanged, so the stub script probably really runs. The stub answers with a START line for -Pbo, or with a disk NAME/TYPE line otherwise. The assertion checks that exactly one line was run and that it begins with root plus the expected path and a space. Each case clears bin, sbin and usr and uses a fresh device node. A fresh node is needed because getDeviceType caches a device's type once it is known, and a repeated name would never reach lsblk again.